The scratch-directory tests start more child processes than they need. One test runs a child to a normal exit and checks that its private directory and temporary file are gone. Another test already starts a second child after an abnormal end and takes it to a normal exit, but checks only part of that. The two scenarios should be covered by a single test, so the suite starts fewer processes and runs faster, while checking no less than it does now.

Right now `NormalExitRemovesTheDirectoryWithItsTemporaryFile` starts its own `Child`. It checks that the child's directory equals `canonical(child.pid)`, that it is a directory with mode 0700, that `opened` is set, and that the temporary file lies under the directory and exists. After `finish()` returns 0 it checks that the file and the directory are gone. `DirectoryOfAnAbnormalEndGoesAtTheNextStart` starts a second child after the first one ends abnormally. It checks that the leftover directory is gone, that the second child has a directory, and that the directory is removed after `finish()`. That second child already goes through a normal exit, so the separate test adds a process start without covering any new path.

I will fold the normal-exit checks into the second child of the abnormal-end test and delete the standalone test. I will give the merged test a name that covers both behaviours. Before `finish()`, the second child should get the canonical-path check against `second.pid`, the 0700 mode check, the `opened` check, the prefix check on `second.file`, and the check that the file exists. After `finish()` returns 0, the file must be gone as well as the directory. The old test copied the paths into locals before calling `finish()`. The existing test already reads `second.directory` after `finish()`, so `finish()` probably leaves those fields intact, and reading `second.file` afterwards should be fine too.

The merged test should also pin down one thing the old tests did not check together. The second child's directory comes from its own pid and is not the leftover from the first child. It must be private, and it must take its file with it when it exits normally. The descriptor test above stays as it is.